Two spots in the copy-tree code pack side effects into expressions: an errno assignment hidden in a ternary via the comma operator, and an assignment inside an `if` condition. Both are easy to misread and awkward to review. They should be rewritten as plain statements. Behaviour must not change: the same descriptors are opened and the same error codes are reported.

In copyTreeOpen the fd is set by a ternary. If copyTreeFsIds(as.uid, kCopyTreeNobody) succeeds it calls openat, and otherwise it evaluates `(errno = EPERM, -1)`. Then e is read from errno on the next line. This works, but it relies on reading the comma operator correctly and on nothing touching errno between the two lines. I want to start with fd = -1 and e = EPERM, and inside a plain `if` call openat and copy errno into e right away. This keeps the meaning: EPERM when the id switch fails, and openat's errno otherwise. The restore of r.ownUid/r.ownGid and the close-on-failure path after it stay as they are.

In copyTreeLook, sub starts at -1 and is assigned inside the condition, `(sub = copyTreeOpenDir(...)) < 0`, guarded by the directory check through short-circuit. I'll compute a const bool dir from d_type or S_ISDIR(st.st_mode), set a const sub with a ternary, and return false only when dir && sub < 0. Non-directories still get sub == -1 and go on as before. A test should check two things: EPERM is reported when the fs-id switch fails, and a walk over mixed files and subdirectories opens the same entries and fails the same way as today.